Updates that span several releases are not all-or-nothing today. The client downloads and installs the packets of every newer release in a row, so a failure part way through leaves the installation between releases with no record of where it stopped. A new updater is also held entirely in memory before it is checked, with no size limit of its own. An unreadable installed-release record is treated as a fresh install. I want each release applied whole or not at all, with its number recorded before the next one starts. The new updater should go to disk as it arrives and have a configurable size cap. A damaged record must not lead to a blind install, and the configuration and the updater itself must never be removed.

When the installation matches an older version file, `CheckVersion` takes the first differing packet of each newer release and pushes it onto the front of `mQueue`. `QueueNewestWhole` instead appends every differing packet of the newest release. State 3 then turns off and clears the file hash cache, adds up `mTotalBytes` and `mPaketCount` over the whole queue, and starts downloading. `SavePaket` installs each archive as soon as it arrives. Nothing groups packets by release, so an error in a later archive leaves the earlier ones applied and the installation matches no release. The installed number is written separately by the app (`StoreInstalledUpdateNumber`), not by the client as each release lands.

I am moving the per-release bookkeeping into a `ReleaseInstall` member, `mInstall`. It gets the version file path (empty for a local file, so nothing is recorded then) and the kept names: the options' `mKeptFiles` plus `mInstalledUpdaterName`, which releases now may not delete. `CheckVersion` hands it the history oldest first along with the matching version file. `QueueNewestWhole` hands it just the newest release with no base. State 3 only calls `StartNextDownload`. That function now asks `QueueNextPackets` to fill the queue from `NextPackets` one release at a time. When a release has no packets left, `CommitRelease` runs; on failure it reports either an archive with a wrong hash or a file it could not put in place, and the state goes to 9. `SavePaket` stages through `mInstall.GetCommit()` and calls `Discard` if an archive fails, so a half-staged release is dropped instead of applied. The hash-cache disabling that state 3 used to do has to move somewhere, probably into `ReleaseInstall`. That still needs checking.

I keep the queue release-sized, not all planned up front, because the commit point has to sit between releases. Progress must still show the whole job from the start. So `GetProgressTotal` and `GetPaketCount` add `GetPlannedBytes` and `GetPlannedPackets` to what is already queued. When every release is done, `RecordNewest` writes `InstalledRelease::Format(mChainPath, mUpdateNumber)`. It does this only if the number is not already known from an intact record and the last commit did not already store it. This covers an installation that was current but had no record.

For the updater, `Download` detects state 4 and uses `mOptions.mMaxUpdaterSize` as the cap. It attaches a `StagedUpdater` as the reply sink under the unique-id-plus-installed-name file name, so the body never sits in memory. `StepUpdater` checks the name the same way as before, then calls `Commit` with the expected hash. If the outcome is `HashDiffers`, it logs and refuses. If it is `NotStored`, it reports the fail-file-update message with the name. `ReportMissingFile` has to tolerate `GetData()` being null, since that body went to disk. In that case the `<!DOCTYPE` sniff is skipped and the hash decides.

A damaged record is a separate case. `QueueNewestWhole` is the path taken when no older release matches the installation's files. With a damaged record, I refuse there with a message naming `InstalledRelease::FileName`, rather than treating the installation as fresh. The app fills in `mInstalledRecordDamaged`, `mMaxUpdaterSize` and `mKeptFiles` from its own settings.

Tests should cover the following. A two-release chain where the second release's archive fails must leave the first committed, with its number recorded, and none of the second applied. A hash mismatch on a staged updater must end in state 9. An oversized updater must be refused by the cap. A damaged record with no matching release must be refused. Progress totals must count planned bytes from the first step. The config file and the updater must survive a release that would otherwise remove them. A local-file run must write no record.